The check list's font-shrinking helper lives privately in one form's code, so other lists cannot share it. Some lists need their font reduced until every row is visible without scrolling, not just until the widest item fits. Make this fitting available to any list.

Today FitListFont sits in an anonymous namespace in the form code. It sets the model font, then works out the room as the viewport width. If the row count times QFontMetrics(font).height() exceeds the viewport height, it subtracts the scroll bar extent. It then steps the point size down by 0.5, stopping below 6, until sizeHintForColumn(0) fits. That scroll bar check uses the original font's line height, not the real row height. It is also made once, so it never notices that a smaller font might remove the need for a scroll bar. And there is no way to ask that all rows fit in sight.

I am moving the helper beside FitButtonFont and declaring it in this header, forward-declaring QListWidget, with an allRows flag. The fit test becomes a lambda re-run at each size, using count times sizeHintForRow(0), so the scroll bar allowance tracks the current font. With allRows, no scroll bar is allowed for, and the rows must also fit the height. The form's call passes false. A test should check an empty list, where rows count as 0. It should check the 6-point floor when nothing fits, and that the scroll bar allowance drops once the rows fit.